When an atomic write is interrupted after its temporary file is written but before the rename, that temporary stays in the folder for good. The next atomic write to the same target should remove such leftovers. It must leave every other file and folder alone.

WriteFileAtomic probably names its temporary after the target, with a short run of digits and ".tmp" added. Nothing ever sweeps these up after a crash. To clean them, I need to list the files in the target's folder whose names begin with the target name. The file layer has no listing call today, so I am adding FileNamesStartingWith and backing it with FindFirstFileW on Windows and opendir/readdir on POSIX. It returns names, not paths. Folders are skipped on Windows, and POSIX keeps only regular files by way of lstat. A folder that happens to look like a temporary therefore survives.

On Windows the wildcard also matches 8.3 short names, so I check the long name against the prefix again. I return only names whose tail after the prefix is ASCII. That is all the caller needs, and on POSIX it lets me widen the tail byte by byte rather than decode it. WriteFileAtomic itself, probably, then keeps only tails of the form "." plus one to six digits plus ".tmp" and deletes those.

The test should create exact and near-miss names: seven digits, no digits, letters among the digits, an extra suffix, a different base, a longer base, and a wrong extension. It also needs a matching folder. The test checks that only the true leftovers are gone and that the new content was written.